When one of the commands demo's waits runs out of clock time, the demo just returns nullptr or false, with nothing saying what it was waiting for. That happens when no answer comes to a command, when the reader is not found, or when the connection does not open. A failed run then gives no clue which wait gave up. Each wait should name what it expects, so that a timeout says why. The teardown's final settling time should be a plain "let the clock run" step, not a fake wait on a condition that is never met.

Today CommandsDemo::runUntil takes a done() predicate and a limit and hands them to demo::runClockUntil. It passes kStep and a callback that calls demo::pumpMain on the clock. When the limit passes, it returns false, and each caller but teardown just returns nullptr or false. Nothing records which condition was awaited. Teardown abuses the same helper with a predicate that is always false, run for 100ms, only to let the clock advance.

I'm moving the demo onto the platform clock-driving helpers that the other demos are adopting too. runUntil gains a leading description, such as "the answer", "the reader found" or "the connection". It builds a platform::ClockDrive with step set to kStep and calls platform::advanceUntil, which takes that description and, per the method's comment, says why when it gives up. Each step's work finishes before the next step starts. The local pumpMain wrapper goes away because the helper does that pumping itself. Teardown's settle becomes platform::advanceFor(*clock_, 100ms). That says what it means and no longer trips a give-up message on a wait that was never meant to succeed. I could have kept demo::runClockUntil and printed a message at each call site. That would repeat the same logic at every caller, and the shared helper is already there.

All three waits here must succeed, so I leave mayGiveUp at its default. Only the other Demo, where the reader can time out, passes mustHappen false. Return values and limits stay the same: wait + 5 seconds for a command and 10s for the connection. A test should check that a command with no reply still yields nullptr and that the give-up names "the answer". It should also check that teardown's 100ms advance reports nothing.